Startup recovery of the program folder acts on paths built from the folder plus fixed names like stockhis, tmp/staging/old, localdata/moni, cfgs and celue. If any folder on those paths is, or is swapped for, a symbolic link, recovery follows it. It can then rename, roll back or delete temporary files somewhere outside the program folder. Recovery should only ever change things inside the program folder itself. When the update's own staging folders turn out to be links, recovery should leave them as they are and report the offending path, not move anything.

Today recover_market_store checks that stockhis is absent and that tmp/staging/old is a directory. It uses symlink_status, but only on the final path, so a link at tmp or staging is followed. It then renames with cf::rename_path on full strings and rolls back the journal by its full path. recover_simulation_saves and the clean-up loops in recover_program_files and recover_simulation_files also hand whole joined paths to cf::recover_journals and cf::remove_temp_files. Every one of those calls resolves the path through the kernel again, following links at any level. A check made first does not stop a swap between the check and the act.

So I'll switch to the base-plus-relative helpers the atomic-file code now offers. They walk from the folder's descriptor one part at a time with O_NOFOLLOW and act relative to the folder actually reached. That covers recover_journals, remove_temp_files, a rename below the base and a journal roll-back below the base. I'm not hardening the existing stat checks, because they cannot close the race and the walk does.

For the staging case I keep an explicit walk over tmp, staging and old. A symbolic link at any of them throws a runtime_error that names the path and says it is left as it is. A missing part or a non-folder simply means nothing to move. Before, the journal roll-back ran only when the journal existed. Now I call the below-variant unconditionally, so I need to confirm it treats a missing stockhis or journal as nothing to do. Tests should pin down a few things. A link at tmp or staging makes recovery throw with that path and leave the link's target untouched. A linked stockhis is not rolled back through. Clean-up of a linked localdata/moni deletes nothing outside.